When an album folder's songs have been filed, its companions (covers, cue sheets, logs, playlists, lyrics) follow them. If one of those cannot leave the inbox, nothing says why. The same file is tried again on every look at the inbox, and the folder is never closed off. This work also runs during the choosing step instead of alongside other filing. A companion that fails should be reported with its reason and left alone until it changes. A file that changed during the move should simply be tried again.

Today `finish` does everything at once. It works out where each companion and lyrics file belongs, calls `moveInto` for each, and returns whether anything moved. `moveInto` answers only true or false. It catches `FilingError` and nothing else, and a failed `pread` or an abandoned move both come back as plain false. The caller cannot tell a real failure from a file that changed underneath it, and no reason is kept. Nothing remembers the failure either, so the next look plans the same move and fails the same way. That is what a cover blocked by the program's own removal helpers in the inbox would show: endless silent retries. The re-scan after moving also builds `AlbumFolder(inboxPath_, name_)` without the kept-out identities, so it may not see the folder as the first scan did.

I want the deciding split from the doing. `plan` is a const pass that lists, for each companion, its source, the folders it goes to and its name there. A picture goes to every folder its songs went to. Any other companion goes to the single folder, or to `commonFolder` when the songs went to several. A lyrics file goes beside its song, named as that song now is. `hasWork` can then ask whether a folder needs a finishing job without touching anything. A job is worth running when the plan is non-empty, or when the folder holds nothing more but has emptied entries to clean up. `place` carries out one planned entry: it copies into every folder but the last and moves into the last. That way the filing worker can run the job off the main thread and return the placements and failures in its result, rather than the window draining them after `getnextfile`.

To let a failure wait until the file changes, I record a stamp for each companion and lyrics file while scanning: its inode and its ctime in nanoseconds. The window probably keeps the set-aside entries between steps. `plan` skips a source whose recorded stamp still equals the one set aside. If the file is replaced or touched, the stamp differs and the file is tried again. This is better than a plain list of set-aside names, which would keep a fixed-up file stuck until the service restarts.

`moveInto` now returns a reason: empty on success and empty on an abandoned move, since a changed file should just be looked at again. Whether the source left is reported through an out parameter. It catches `std::exception` and describes it through `FilingError::describe`, so other errors become a reason too. A short `pread` turns into an EIO description. In `place` I also need the case where the final move went through but the source stayed in the inbox. No reason comes back, yet the last entry in `placed_` is this source with `sourceRemoved` false. That file is set aside without a failure message, because retrying it would only copy it again. Earlier copies count as removed, so this check only fires on the last step.

`finish` no longer returns anything. When nothing was planned it asks `holdsMore` of itself. Otherwise it re-scans, now passing the stored `keptOutFolders_`, before deciding whether to clear away the clutter and forget the record. The worker result, the window's status text for the first failure, and the removal of `takeCompanionMoves` all change alongside this.

A test should pin down a held folder whose cover cannot be removed. It must end with the folder left in the inbox, its songs filed, and the cover not retried every step. It should also confirm that the folders which do empty still empty, and that the program's own moves do not restart a folder's wait.